When a game is deleted right after sending several records (a result, a restart, a draw), only the one already in the hall's mailbox gets through. The rest, still waiting in the outgoing queue, are lost when the link closes. Deleting should hand those queued records to the hall first, without stalling for long if the hall is gone.

Today HallLink::stop sets stop_, joins the reader thread and releases the channel straight away. It does not look at what is still sitting in channel_->out. The mailbox holds one record at a time, so a burst sent just before "delete" leaves the later records queued, and closing drops them. That is the worst moment to lose a game result. I'll have stop poll pendingCount() on the outgoing side, sleeping kReaderPoll between checks. The wait is capped by a new kDrainLimit of 250ms so that a hall that never reads cannot hang teardown. I'm using a short time bound rather than waiting until the queue is empty because an absent hall is a normal case. If the limit expires, stop goes on as before, and the records left over are dropped.

The test starts a game and queues three records: "result 1", "restart" and "draw 0 2". The first fills the mailbox and the other two queue behind it. A separate thread then receives three messages while "delete" runs on the main thread. The test checks that the ids arrive complete and in order: ROOM_GAME_RESULT, then kRestart, then kDraw.